The progress-window checks for the 表 menu cover 一行挿入 only when a row is chosen. Nothing checks 一行挿入 with no row chosen, where the new row goes at the end, or 一行生成. In both cases the whole row list may have to grow, which can be slow on a big table. Both commands should show their progress window as the other table commands do, and they should stay cancellable while running.

The table of command cases already has InsertRow and InsertRowCancelledWhileRunning. Both set onRow, so they always insert beside a chosen row. The path with no row chosen appends at the end. There the row list may have to reallocate and copy as a whole. That is the step most likely to take time before the first progress report, and it is untested. 一行生成 probably reaches the same growth, and it has no case at all.

I will add four entries to kCommands: InsertRowAtTheEnd, InsertRowAtTheEndCancelledWhileRunning, MakeRow and MakeRowCancelledWhileRunning. None of them sets onRow. All of them set ahead, the same as the neighbouring InsertRow cases, probably so the window is expected up front. The labels come from the existing entries: 行を挿入しています… for insert, and 行を生成しています… as MakeRowsCancelled uses. Reusing the table keeps these commands under the same harness as the others. A separate test would need its own setup.

The cancel variants should pin down that stopping mid-run puts the table back, including after the list has grown. A short comment will explain why the at-the-end cases matter. I still need to check that the command code reports progress during the growth. If it does not, these cases should fail until it does.